The same "may this caller do the work right away?" check now lives in three copies: the amp model, the IR loader and the cabinet. Each asks whether it is on the message thread or there is no message manager at all. Each copy also pulls in juce_events on its own. The check should have one definition, so the rule cannot drift between components.

AmpModelBase has a private static onDrivingThread. It returns true when there is no MessageManager or when the caller is the message thread. updateParameter uses it for ampChannel: if it returns true, the channel switches at once under stageWorkLock_, and otherwise the switch presumably goes to a job. NewAmpIRLoader's anonymous onMessageThreadOrWithoutOne and NewAmpCabinet::mayRebuildOnThisThread do exactly the same thing. The rule really concerns the deferral mechanism, not any one component. So I'll move it into DeferredJob as a public static, callerMayWorkAtOnce, with the explanation in the header comment, and drop the three copies along with their juce_events includes. BackgroundWorker's source then needs that include instead.

The meaning must stay identical: with no message manager (tools, tests, a host without one) the work happens immediately. I still need to check that no other caller uses onDrivingThread or mayRebuildOnThisThread. A test should pin both branches: direct work when no MessageManager exists, and on the message thread.